When files are deleted on disk, or deleted from within the program, only the folder tree picks up the change. The file list panel and the treemap keep showing the removed entries. The extension ranking stays stale too. The file list has no file commands at all: it gets no open, copy, delete or properties commands, no double-click opening and no dragging out. Right-clicking the treemap offers nothing useful either. Every view should stay consistent after removals, and the same file commands should work from the tree, the list and the treemap.

Right now the main window registers only FTreeView with FFileActions, passing FDisplayTree by reference. OnTotalsChanged refreshes only the tree viewport, the disk sizes and the selection status. The file list, the extension ranking and the treemap never hear that records were marked deleted. There is a further risk here. The change monitor can rewrite records while the treemap is drawing, or while an export, the applier, a list load or a treemap export is walking them. I plan to connect aboutToChangeRecords to FTreemapPanel's StopDrawing. I will also give the monitor a RecordsBusy callback that checks FExports, FApplier, FFilesPanel->Loading() and FTreemapPanel->Exporting(). When anything is busy, RefreshNow retries later instead of mutating records under a reader.

Adding the file list as a view is not as simple as handing over a reference. The list can replace its node set each time it loads again, so a TViewNodes& taken at setup would go stale. That is why AddView now takes a function that returns the current nodes when a command runs. The tree uses the same form, returning &FDisplayTree. The list returns &FFilesPanel->List(). The treemap gets no view of its own. Its context menu hook makes the tree the current view, because hovering selects the item there, and then fills in the shared menu. This avoids giving the treemap a separate idea of selection.

OnTotalsChanged then passes the session's rootmftmulti totals (SubFoldersTotSize and SubFoldersTotSizeAlloc) to FFilesPanel->RecordsChanged. It also re-runs RankExtensions and calls FTreemapPanel->RecordsChanged. A test should check several things. A removal while a list load is running is deferred and then applied. The list and treemap drop the deleted entries. Commands taken from the list act on its current selection after it reloads. A treemap right-click acts on the item selected in the tree.